Slot names get cut to a length limit, but the cut counts each character once, while the platform counts an emoji, or any character beyond the BMP, as two UTF-16 units. So an emoji-heavy name can run past what the platform holds. Names should be cut to the platform's own count, still without splitting a character.

Today CutChars walks the UTF-8 bytes, skips continuation bytes, and counts every lead byte as one character against kNameChars (63). A name made of four-byte emoji therefore keeps 63 of them. That is 126 UTF-16 units, which overshoots the limit the platform field enforces. The fix stays in the same loop. A lead byte in the four-byte range (0xF0 up to, but not including, 0xF8) costs two units, and every other lead byte costs one. The cut happens when adding the next character's cost would exceed the limit, so a two-unit character that would straddle the boundary is dropped whole rather than split. Counting bytes or converting to UTF-16 and back would be heavier and could still split a surrogate pair. kValueChars goes through the same helper, so it picks up the same rule.

The test should pin down the boundary with an odd offset. A single "a" followed by 40 emoji is cut at 1 + 31×2 = 63 units, so exactly 31 emoji fit and the 32nd is dropped. Both the stored slot key and the name shown in the UI should equal "a" plus 31 emoji. I'll save this to a different slot so the existing plain-text cut check keeps its own slot. The test on line breaks that follows it is left as it is.